Minimising a window in the X11/SDL backend does not work the way desktop users expect. Today a minimised window just gets hidden. It drops off the task bar and the window switcher, and the user cannot bring it back from the desktop. Minimise should go through the window manager, so the window stays listed as minimised and can be restored from the task bar or the switcher. The window manager's own minimise and restore should also reach the program. When no window manager is running, a minimised window should stay shown.

Right now the backend's TopLevelChanged counts a window as visible only when it is visible and not iconic. A minimised window therefore goes through SDL_HideWindow, which unmaps it. To the window manager it is simply gone, and nothing on the desktop can bring it back. Nothing reads back the WM_STATE that the manager sets either, so a minimise the user starts from the manager never reaches our window tree. The placement helpers need a small set of X11 primitives. X11HasWindowManager checks whether any client has selected SubstructureRedirectMask on the root. IconifyX11Window uses XIconifyWindow, and DeiconifyX11Window uses XMapRaised. WithdrawX11Window uses XWithdrawWindow. GetX11WindowState reads WM_STATE and maps it to kNone, kWithdrawn, kNormal or kIconic, and it frees the property data in every case.

I am going with the ICCCM route rather than something like setting _NET_WM_STATE_HIDDEN by hand. With ICCCM the window stays managed, and the manager remains the one authority on whether the window is iconic. XWithdrawWindow is needed because SDL_HideWindow probably does nothing to a window that is not mapped, yet hiding an iconic window still has to take it out of the manager's list. With no manager, or for an override-redirect popup, nothing can hold an icon. In that case the backend leaves the window shown and posts SC_RESTORE, so the program's idea of the window matches what is on screen.

The backend also has to turn on SDL_SYSWMEVENT and watch PropertyNotify for WM_STATE. The Shown entry gets iconic, iconify_asked and restore_asked flags, so that a stale state reported before our own request completes is not mistaken for a change the user made. Owned windows follow their owner. Tests should cover several things: a minimised window ends up with WM_STATE IconicState under a manager; a restore maps it back; hiding an iconic window withdraws it; without a manager the window stays shown and is told it was restored.